The detector reads frames in place from the capture ring, and the archive recorder reads the same slot after each processed frame. If the capture side refills the ring during a slow archive write, the recorder can store pixels and a timestamp that belong to a newer frame than the one the detector compared. The archive needs the exact frame that was analysed, with that frame's own capture time, no matter how far capture has moved on. Frames overwritten in the meantime should show up in the lost-frame count. A test should hold this behaviour in place.

Today ProcessSlot takes pointers straight into the ring with ring_.Frame(slot) and reads the stamp from ring_.stamps[slot]. It keeps currentSlot_ and a copy of the stamp in currentStamp_, and the archive sink is expected to go back to the ring through currentSlot() and ring(). Nothing prevents the writer from lapping the ring between the comparison and the sink's LogClipFrame or RecordArchiveFrame calls, so the sink can read another frame's pixels. The fix is for the detector to keep its own copies. ProcessFrame copies the reference and then the current frame out of the ring with CopyFrame, keyed by frame number, and takes the stamp from the same copy. It exposes the copy through currentFrame(). ring() goes away, so sinks can no longer reach into live slots. I could have kept slot-based access and checked a sequence number afterwards, but a private copy is the only thing that stays valid across callbacks that block.

In the detector test file, the sink is a small callback struct. The first LogClipFrame snapshots currentFrame() and then pushes kRingSlots uniform frames of value 90, which fills the whole ring. RecordArchiveFrame takes its snapshot after that refill. The test checks that both snapshots are equal and still carry the processed frame's marks: 25 pixels at 200 and a last byte of 10. It also checks that the stamp equals StampOf(processedFrame). The later check is lost frames. While the detector catches up over the 64 refilled frames, the first triggerGap of them have references that were overwritten during the lap. The test expects exactly settings.triggerGap lost frames, and readIndex should end equal to ring.writeIndex. That count depends on the resume logic in DetectionStep, so I should confirm it against the code rather than assume it.

The test needs <algorithm> for std::count and <functional> for std::function. The ArchiveSink comment also changes to name currentFrame() instead of currentSlot(). Any recorder that uses ring() still needs a look.